On Linux, the system device enumerator only reports serial ports from sysfs. Paired Bluetooth devices never show up: a classic device is visible only as a bare RFCOMM port with a generic driver name, and Bluetooth LE devices are missing entirely. On Windows, the same enumerator returns those devices with their names and addresses, so code matching on Bluetooth hardware works there and not on Linux. The Linux enumerator should report the paired devices BlueZ knows, on the system bus by default or on the bus named by HX_BLUEZ_BUS_ADDRESS. When BlueZ is not running, it should simply report no Bluetooth devices.

Today SysfsDeviceEnumerator::presentDevices just calls detail::listSerialPorts("/sys"). That walks the tty class and produces USB ports and RFCOMM ports, the latter with enumerator "BTHENUM" and the port path as physical device object name. Nothing there knows the remote device's name, its address, or whether it is LE, because sysfs does not carry that. BlueZ does, so I add a D-Bus query through readBluezDevices and combine it with the RFCOMM bindings under the same sysfs root in mapBluezDevices. Those helpers live in bluez_devices.h and still need a careful look. I also rename the class to SystemDeviceEnumerator, since it is no longer sysfs-only.

I put the merge in a detail::listPresentDevices that takes the sys root, the bus address and a timeout, rather than inside the enumerator, so a test can point it at a fake sysfs tree and a private bus. The enumerator reads HX_BLUEZ_BUS_ADDRESS and falls back to detail::systemBusAddress() when the variable is unset or empty. The timeout is 2000 ms, which only guards against a hung bus. Each port is then reported once. When a BlueZ entry carries a portName, the sysfs BTHENUM entry with the same physicalDeviceObjectName is dropped, and the richer BlueZ entry is appended. This assumes mapBluezDevices uses the same port path for the object name, which I need to confirm. A bound port BlueZ does not describe keeps its sysfs entry, and USB ports are never touched. The header's PresentDevice gains portName and bluetoothName, and the doc comment on systemDeviceEnumerator is rewritten.

Tests should pin down several cases. A BlueZ-described RFCOMM port replaces its sysfs twin rather than duplicating it. An undescribed rfcomm node survives. An empty HX_BLUEZ_BUS_ADDRESS falls back to the system bus. An unreachable bus yields only the serial ports.